Some text keys in the GUI carry opaque numeric suffixes, such as the ones used for the "Close" and "Show" button captions. A reader can't tell from the name what a key is for. Give these keys descriptive names so the code that uses them reads clearly, without changing any visible text.

The notification banner builds two buttons. The "other" button always reads "Close" and takes its text from texts::kClose90010. The action button uses the record's actionButtonTitle and falls back to texts::kShow90011 when that title is empty. The trailing digits say nothing about purpose. The same close key is used elsewhere too, for example on the close-all window's notNowButton after sending, alongside a column key, kPositionID0317, that has the same problem. I'm renaming them to kCloseButton, kNotificationShow and kPositionIDColumn. This is a rename, not new keys added next to the old ones, so the catalog doesn't end up with duplicate entries for the same string.

The rename has to reach every user. The declarations in texts and every call site need updating, and I need to search the whole project for any leftover references. The looked-up strings should stay the same, so behaviour is unchanged. The longer action-button line needs rewrapping. The existing tests that compare button texts through context->text should keep passing once they use the new names.